Fortune files often hold verse and small drawings whose shape depends on line breaks and leading blanks. In the main window such an entry is shown in the display's ordinary proportional font, so indented verse and ASCII drawings come out crooked. A multi-line entry with an indented line should appear in a fixed-width font, so that its blanks line it up, at the text size the user chose. Ordinary proverbs should keep the normal font. Copying and quick-saving should keep the lines exactly. Searching should match words across a line break. The search results and the editor's list should show each entry on one row.

Today `frmmain::txtnr_Change` picks the entry at the chosen index from the shown list, via `list->lines().shownAt(index)`, and hands it straight to `pp->setPlainText`. The display's font is set once in `placeDisplay`: the widget's own family at `kTextSizes[0]` points, with later size changes coming from the scroll control. Nothing depends on the text itself. A drawing like a small triangle made of slashes, or a poem with indented lines, is therefore set in a proportional face where a blank is narrower than a letter, and the shape falls apart.

I want the font family to follow the entry. An entry counts as lined up when it has more than one line and at least one line starts with a space or a tab. The check needs no '\n' at all to return false. That keeps single-line proverbs with a stray leading blank in the normal font. An entry with only a carriage return, such as "Ett\r två", also stays proportional. I'll put the test in a static `linedUp(QStringView)` using `tokenize(u'\n')`, so it doesn't allocate, and apply the result through `showLinedUp(bool)` before `setPlainText`. That way the new text is laid out once, in the right face.

One option would be to swap in a whole fixed font. That would reset the size the user picked, so I only change the family on a copy of `pp->font()`. The size and everything else stay as they are. For the return trip I need the prose family, so `placeDisplay` records it in a new `m_proseFamily` right after it builds the display font. I only call `setFont` when the font actually differs, to avoid needless relayouts as the user steps through ordinary proverbs. The fixed family comes from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, which gives the platform's own monospace face and needs no hard-coded name. The header gains the two private declarations and the member.

The display is only one place an entry appears. Copying from `cmdkopiera` and quick-saving should carry the text with its line breaks intact. Searching for "RÖD VIOL" should find the poem even though a blank line and indentation separate the words. The search result list and the editor's `List1` should give one row per entry, with line breaks folded into blanks. I'm not changing those paths here. They still need a look, and the test will show whether they already behave.

The test writes a fortune file called "dikt" with three entries: the poem, the drawing, and "Ett\r två". It builds the index with `strfile -s` and starts the window. It records each shown text with a marker when the family is the fixed one, stepping with `cmdnästa` three times so it wraps back to the poem. The expected sequence is poem fixed, drawing fixed, "Ett  två" not fixed, poem fixed. Returning to the poem proves the switch works in both directions.

The test also checks that the clipboard holds exactly the poem and that the `frmsnabbspara` window's `Text1` starts with it. It checks that the search returns the row "Ros är röd Viol", with the caption "Tankedosan - sökresultat - 1 st", and that the display still shows the poem. Last, it checks that the editor's list rows, as a set, are the poem row, "/\\ /  \\ /____\\" and "Ett  två". The set also holds the empty string left by splitting on the trailing separator.